The consumed time logged when a repair finishes is read from the form's start clock at the moment the log is closed, not from the repair itself. Each single-file or batch-entry repair should log and show its own elapsed time, even when its log ends later or elsewhere.

Today EndRepairLog stops the page timer, then sets FFinishedElapsed from FStartTime.elapsed(). It refreshes the clock and logs that value with the end lines. So the reported time is whatever FStartTime measures when the log closes, and every caller is tied to that one member. The batch now runs its entries on the session's worker through RepairEntries. I expect each entry's end lines to be written after its repair, and the batch probably times each entry with its own QElapsedTimer. Resetting and reading the shared FStartTime per entry would be fragile across the worker and the window. It would also count whatever happens between the repair's end and the log call.

I'd rather have the caller measure the repair and pass the value in as std::chrono::milliseconds. That leaves EndRepairLog a pure logging and clock step. In RepairFromFields I take FStartTime.elapsed() right after DoRepair returns, so the single-file figure stays essentially as it is now. The header's declaration and comment change with it. The batch caller still needs a look to confirm it passes each entry's own time. A test should pin down that the logged consumed time and the stopped clock both show exactly the value passed in.